The connector can only talk to the object store using the service's own protocol. There is no way to point it at an S3-compatible endpoint, choose the signing region, or pick path-style or virtual-hosted addressing. I want three top-level config keys: "endpointDialect" ("kiv" by default, or "s3"), "region", and "addressingStyle" ("path" by default, or "virtual"). When no region is configured, it should come from AWS_REGION, then AWS_DEFAULT_REGION, and finally fall back to us-east-1. A misspelled dialect or addressing style must fail config parsing instead of silently sending requests the endpoint won't accept.

Today ConnectorConfig::CheckTypes knows only three top-level keys: "/logLevel", "/logPath" and "/auditPath". It checks them through check_keys against a KeyType table, refuses a non-object root, and then descends into datasetConfig and checkpointConfig. Nothing in the config describes how the endpoint is addressed. So every consumer effectively assumes the service's own dialect, and there is nowhere to record an S3 region or addressing style. That is the whole gap. The values have to be declared, type-checked and turned into something the transport code can consume.

I add "/endpointDialect", "/region" and "/addressingStyle" to the KeyType table as strings, so a wrong type is refused with the existing "type mismatch for" message. Type alone is not enough, though. "aws" or "S3" passes as a string, and quietly mapping it to a default would send every request in the wrong form. So I add a small check_choice helper that compares the string against an allowed set and fails with EINVAL and "invalid value for <key> '<text>'". The key name in that message comes from the JSON pointer with its leading slash skipped. Matching is case-sensitive on purpose, so "S3" is refused. The helper runs after check_keys, which guarantees the value is a string before GetString is called.

For consumers I add read_endpoint_options, which returns a plain EndpointOptions struct (dialect, region, path_style) instead of having each caller parse the JSON. This keeps the defaults in one place: the kiv dialect, region "us-east-1", and path style. The dialect is s3 only for the exact string "s3". path_style is false only for "virtual". Region precedence is a non-empty configured value first, then a non-empty AWS_REGION, then a non-empty AWS_DEFAULT_REGION, then the default. An empty string, whether configured or in the environment, counts as absent. I also add dialect_name, probably for logging. The callers that build requests still need a look so they actually read these options.

The header needs the enum, the struct and both declarations. The implementation needs cstdlib for getenv, plus initializer_list and string_view for the helper. The region setting is documented as S3-only, but I don't reject it under kiv. It is simply carried along.

The tests should pin down the following:
- With an empty document, the defaults hold.
- Explicit "kiv" and "s3" are accepted, and s3 combined with region and "virtual" yields that region and no path style.
- An empty region falls back to the default.
- Refused documents set ok false and errno EINVAL, and the log contains the exact message text, for "S3", "aws", a numeric dialect, an array region, and "vhost".

A second test should drive the environment:
- AWS_REGION wins over AWS_DEFAULT_REGION.
- An unset or empty AWS_REGION falls through to AWS_DEFAULT_REGION.
- A configured region beats both.
- With neither variable set, the result is us-east-1.

Both tests unset the variables, so they don't leak into each other or into other tests.